With -v, versewell reports the proxy only when --proxy is given. A run without it gives no hint whether libcurl will use the system's http_proxy or no_proxy settings for the wiki host, so proxy trouble is hard to diagnose. -v should always say which proxy a run used. Also, `versewell lyrics` prints its matcher note on stderr even under --quiet, and it should not. The cache-folder setup, the trace-log close-and-merge and the song's JSON shape should behave the same wherever the tool uses them, with no separate copy in the command runner.

Today `CCommandRunner::Configure` does the cache work itself. A file-local `DefaultCacheDir` takes `XDG_CACHE_HOME` only when it is absolute and otherwise falls back to `HOME/.cache/versewell`. Configure then creates the folder, sets `LocalCacheFolder` on the plug-in, and returns false if `create_directories` fails. The destructor calls `CallMethod(L"CloseAndMergeLog", nullptr)` directly. `RunLyrics` builds its JSON object field by field. The verbose block prints the proxy only when `m_options.strProxy` is non-empty. So a run that relies on the environment, which the new `--proxy` help text describes as the default, says nothing about the proxy libcurl will actually use.

The main fix is the verbose proxy line. I want one function that is given the configured value, the site host (`VERSEWELL_SITE_HOST`) and a way to read environment variables, and that returns the sentence to print. The runner passes a lambda over `std::getenv`. A test can then inject a fake environment and check the wording for an explicit proxy, an `http_proxy` value, a `no_proxy` entry that excludes the host, and no proxy at all, without touching the real process environment. The function has to match what libcurl reads, including no_proxy matching against the host, or the message will be wrong in exactly the case it exists for. The line is now printed unconditionally under -v, so it needs a sensible text when nothing applies.

The cache setup and the close-and-merge move into a shared plug-in setup unit, so other code can set up and tear down the plug-in the same way. `CloseAndMergeLog` taking the options is probably so that it can report failures the way the options ask. One thing I must handle: Configure will no longer return false when the cache folder cannot be created. The moved code has to report that case itself, and whether it should still stop the run needs a decision there. Before I drop the local helper, I also need to confirm that the shared code keeps the rule of ignoring a relative `XDG_CACHE_HOME`. `<cstdlib>` is still needed for `getenv` in this file, so I will check that the includes stay right.

`SongObject(song)` replaces the inline initializer list. The field names and order should stay exactly as they are today: artist, query, title, url, match, lyrics. JSON consumers depend on that shape, and a test should assert it. The note from `FindSong` is now gated on `m_options.bQuiet`. The failure path through `Fail(failure)` is unaffected, so errors still appear under --quiet.

For tests, I would check the proxy description across its environment cases. I would also check that `lyrics --quiet` leaves stderr empty on a found song that produced a note, that the JSON keys are unchanged, and that the cache-folder defaults still follow XDG and HOME with relative XDG values ignored. The plug-in header's new thread note says the trace-log properties and `CloseAndMergeLog` may be used on one thread while other objects search on others. Calling the shared close from the destructor relies on that.